When HTTPS is used without a kept link (HTTPIdleLimit=0), every request opens a new TLS link. If the server stops answering, the kernel still accepts the connection but the TLS handshake never completes. An execute with a query time-out then gets treated as if its request had reached the server, and the driver goes on waiting for a reply that can never come. The execute should fail with HYT00 at its own query time-out. Once the server answers again, the same connection should keep working.

When a transfer's time-out runs out in KaCurlConnection::drive or awaitResponseEnd, the code only sets transferAbandoned to 1 and returns -2. abandonTransfer does the same. replyStillOwed then decides whether a reply is still owed from the driver's own bookkeeping: bodySent >= bodyLength, no response bytes, and the transfer not done. bodySent counts what was handed to libcurl, not what libcurl wrote onto a link. Suppose the time-out lands while libcurl is still connecting or in a TLS handshake the peer never finishes. The body counts as handed over, so replyStillOwed says yes, and the statement layer probably waits a second time for an answer. That is the "had not answered" path, and it doubles the time the caller waits.

The cause is that "handed over" is being read as "sent". requestOut already asks libcurl via CURLINFO_SIZE_UPLOAD_T whether the whole body really went out. I will capture that at the moment the transfer is given up, in a new giveUpTransfer that sets transferAbandoned and records requestSentWhole from requestOut. All three places that now set transferAbandoned directly will call it instead. replyStillOwed additionally requires requestSentWhole. Another option would be to change how bodySent is counted, but bodySent probably drives the read callback, so I leave it alone and add a separate flag. I also considered tracking connect state through callbacks. Asking libcurl for the upload size at give-up time is simpler, and it covers both a connect that never finishes and a handshake that never finishes.

In the clear, a silent peer still receives the whole request, so the reply is rightly still owed and that behaviour must not change. A request never sent can also be left untouched and not waited on again. The next request starts a fresh transfer.

Tests will pin both paths. At the curl level, a silent loopback peer with a short transfer time-out checks, with TLS and without: post returns -2 within the time-out plus slack, replyStillOwed is true only in the clear, and replyAbandoned is always true, over two consecutive posts. At the ODBC level, an HTTPS test freezes the server, executes with a 5-second query time-out, and expects SQL_ERROR with HYT00 in under the time-out plus margin, with no "had not answered" in the diagnostic. The test then thaws the server, which needs a thaw helper sending SIGCONT, and checks that a query succeeds and the connection is not dead.